The lighting and shadow tests don't exercise the game's scene pass. Each test picks up the Phong program and sets the view, projection and normal/shadow-mapping uniforms itself. It also builds its own view frustum, makes a shadow map per light, and renders each light's shadow alone. So the tests show that the shader works when they wire it up, not that the game's frame does. The rest of the GL tests now run the game's world and renderer. The lighting tests should too, so that a fault in how the game sets up a lit frame or its shadow maps shows up here.

Today the fixture's `draw` clears the screen and binds `world->phong.program`. It writes `viewMatrix`, `projectionMatrix`, `normalMapping` and `shadowMapping` by hand, sets the level's texture filter, then calls `level->draw(&frustum)` with a frustum whose culling the fixture turned off in `SetUp`. The box-shadow tests build a `ShadowMap` over `world->depth` for each light and call `world->renderShadow(map, light)` light by light. All of that copies what the scene pass is meant to do. If the game's frame bound a different matrix, forgot a flag, or put a light's cube map on the wrong unit, these tests would not notice, because they never run that code.

The shared fixture now wraps a real `World` and the shared `Renderer`, and turns off bloom and frustum culling itself. So I can express a frame the way the game does. I build a `Camera`, overwrite its `viewMatrix` and `projectionMatrix` with the fixture's `views[slanted]` and `projections[slanted]`, set `world->settings.normalMapping` and `shadowMapping`, and return `world->draw(camera)`. The constructor arguments barely matter, since both matrices are replaced straight after. The flags become `bool` because they now feed settings rather than integer uniforms, and every caller passing `1`/`0` switches to `true`/`false`. The local `ViewFrustum` and its culling switch go, and so do the `ShadowMap`, `ViewFrustum` and `type_ptr` includes. The texture filter still has to be linear, because the test textures have no mipmap levels. I reach the level through `world->level()` now.

For shadows I call `world->renderer.renderShadows(world->level(), false)` once the light positions and shadow transforms are updated, instead of one map per light. I still need to check what the second argument controls; it probably skips something the tests don't want, like a cached or throttled update. In `EachLightReadsItsOwnCubeMap` this changes the shape of the loop. All five lights are placed first and then one renderer pass draws every map, so each active light is read against maps rendered in the same pass the game uses. That is a stronger test of unit assignment than hand-made maps. Lights join through `addLights`, which replaces `makeLevel` and still returns pointers I can hold.

Two checks no longer fit. The first read `numberoflights` back from `world->phong.program` to confirm the array was capped at ten. The program now belongs to the renderer, and reaching into it would bring back the coupling I'm removing. The brightness assertions already pin the behaviour: the tenth light brightens x=6, while the eleventh and twelfth leave x=−6 dimmer than x=6. So I drop the uniform read. The second set `light.depthMap = -1` to simulate a map never rendered. With the renderer owning the maps, that state can't be reached honestly, so I remove it and narrow the comment to cover units only.

Edge cases I keep: units −1, 0, 1 and 7 must still draw exactly like the unshadowed frame. Before those comparisons, the assertion that a shadow darkens the foot at all stays in, so the test can't pass with shadows simply off. `expectCleanFloorAndAttachedShadow` still draws three frames (shadowed, plain, unlit), toggling the shadow-mapping flag and `light.power`. `draw` no longer clears the screen itself, so I'm relying on `world->draw` to start from a clean frame; that needs a look.

What the tests must pin down is unchanged: distance falloff across the first ten lights, material and emissive colours, a clean floor with an attached shadow, and each light sampling its own cube map. All of it now has to hold through the game's own frame path, with no GL error after drawing.